The rule that XPath values in tickets may not call document() is enforced with a plain text match on "document(". That match misses calls written with whitespace before the parenthesis, such as "document (". It also rejects harmless expressions whose function names merely end in "document". Every ticket builder should apply one consistent, token-aware check. Separately, builders should stop setting up and tearing down the XML platform in each instance's lifetime.

Today ShopCardTicketBuilder::ReadCustomVariablesByXPath rejects an xpath when it contains the literal "document(", and the RunStandard builder and TicketReader::EvaluateParamXPath each do the same. That check misses "document (" with a space or tab. It also fires on a longer name that ends in "document", such as "my-document(". The LO builder file already has a stricter helper. It skips a match when the character before it is a name character (alphanumeric, '_', '-', '.'), skips whitespace after the name, and then looks for '('. I am moving that helper into the shared utility, declaring it in the header, and calling it from every site rather than keeping copies. This file probably gets the declaration through the shared header, but I still need to check the include. Tests should pin down "document(", "document (", a leading '/' or space, and acceptance of "xdocument(" and "doc.document(".

The constructor calls xercesc::XMLPlatformUtils::Initialize and the destructor calls Terminate, so every builder instance runs that pair. I am removing that pair here and in the LO builder, and defaulting the destructor. Initialization probably has to happen once elsewhere, and I need to check that it does before any parsing.